When the user closes the document window with unsaved edits, the program asks "File … may have been edited." with only Yes and No. There is no way to change one's mind and go back to the document. The user has to pick between saving and discarding. Escape and the window's own close button don't answer the question at all. The question should also offer Cancel, and Escape and the close button should act as Cancel, so that backing out keeps the window open with its work untouched. Return should still mean Yes.

Right now the message box header only knows MB_OK and MB_YESNO for buttons, and MessageBoxCall::YesNo() checks the low nibble against MB_YESNO. For that kind of box the implementation builds a YesNoBox, which swallows Escape and the window close. For a Yes/No box ShowBox maps exec()'s result Yes to IDYES and anything else to IDNO, and any other box is answered IDOK. CanClose asks its question with MB_YESNO, so a user who only wanted to step back has to commit either to saving or to throwing the edits away.

I'll add MB_YESNOCANCEL as 0x03, the next free button-set value below MB_YESNO. I could give YesNoBox a third button, but that class exists to refuse Escape and close, and a Cancel box wants the reverse: Escape, close and the Cancel button should all produce IDCANCEL. So I'll add Cancellable(), and have YesNo() also return true for it. That keeps existing callers correct, in particular the offscreen no-user path, which still answers with the first button, Yes. BuildBox then uses YesNoBox only for a pure Yes/No box, and gives a cancellable one a plain QMessageBox with Yes, No and Cancel, Yes as the default.

Reading the answer from exec() is fragile once three buttons exist, so I'll add BuiltBoxAnswer, which looks at clickedButton(). A clicked Yes gives IDYES and a clicked No gives IDNO. With nothing recognised as clicked, the answer is IDCANCEL if the box has a Cancel button, otherwise IDNO if it has No, otherwise IDOK. ShowBox uses it too, and it is exposed in the header so tests can ask a built box directly. The header comment on MessageBox needs to list IDCANCEL and say that a Yes/No box is still answered only by its two buttons. CanClose switches to MB_YESNOCANCEL and returns false on IDCANCEL. Other callers of YesNo() probably need a look to confirm that treating a Cancel box as a question fits them.

The key test should become a table. For a Yes/No box, Escape and close must leave it up and unanswered, and Return must give IDYES. For a Yes/No/Cancel box, Escape and close must give IDCANCEL and Return IDYES. For an OK box, Escape and close must give IDOK. Each answered case should be checked through BuiltBoxAnswer.